Two script builtins misbehave. First, length and substr count bytes instead of characters. Texts are UTF-8, so length("привет") returns twice the real count, and substr can cut a Cyrillic letter in half and produce broken text. Scripts written when every character was one byte expect character counts, and they should keep working on non-ASCII text. Second, during a test, getmaxquantity reports the live market's maximum instead of the test's own. After setmaxquantity changes the test's limit, getmaxquantity should return that limit so a script sees the maximum it actually trades within.

BiLength returns s.toText().size(), which is a byte count. BiSubStr clamps start and count to at least zero, returns an empty text if from is at or past text.size(), and otherwise returns text.substr(from, length). Both treat bytes as characters, so any multibyte UTF-8 sequence inflates length and can be split by substr. I'll count characters by skipping continuation bytes, the ones matching 10xxxxxx. Length becomes a count of bytes that start a character. For substr I need a helper that walks from a given byte offset to the byte where the Nth following character starts, and returns text.size() if the text runs out first. Then first is the byte for the from-th character from the start, and last is the byte length characters further on from first. The substr of [first, last) never splits a sequence, and it falls out naturally as empty when from is past the end, so the special case goes away. I'm not pulling in a UTF-8 library here. This lead-byte rule is all the two builtins need, and it doesn't validate or decode.

For getmaxquantity, BiQuantity already has a testing branch ahead of the market lookup. In a test and with Q == Quantity::Max, it should read the tester's maximum under SeriesLock. The tester interface only has SetMaxPosition, so it needs a MaxPosition() getter as well, on both the interface and the implementation.

Tests should pin down length("привет") as 6, substr("привет",1,3) as "рив", a mixed "aпb" picking out "п" and "b", and starting past the end of a multibyte text giving an empty result. Under testing, getmaxquantity should give the tester's value, and after setmaxquantity(2) it should give 2 while the market's Max stays 4.